Backgrounds and button strips loaded from a file are always kept as double-resolution pictures and scaled down again at every paint. On a screen with pixel ratio 1 this wastes memory and paint time, and a large dialog background is the worst case. I want a picture loaded from a path to be held at the resolution it is actually drawn at on the current screen. Window and button sizes must stay the same, and the drawn result must match the same picture given directly as an image.

Today the private helper that loads a pending background reads the file and forces a device pixel ratio of 2 on it, whatever the screen. `drawGrid` then halves the stored width and height with a literal 2 to get the logical size. `drawPart` calls `QBaseImageDraw::drawImage` without saying what scale the source rectangles are in, so they are taken at the old fixed ratio. The button drawer has the same hard-coded 2 in its strip handling and in the per-picture view it builds in `drawPicture`. Because of that, a 1836×1220 background is always stored at full size and scaled down on every paint on a 1x screen.

I will have the file-loading path read the picture already sized for the screen, carrying its own device pixel ratio, and then derive the scale from the image instead of assuming 2. `drawPart` and `drawGrid` take `qRound(devicePixelRatio())` and pass that scale through to `drawImage`, and they divide the stored size by it. I round because the ratio is a qreal, while the grid and source rectangles are integer pixel counts. The button side follows the same idea: the shared strip setup takes a scale. The path overload passes the loaded image's ratio, and the overload that is handed a `QImage*` keeps 2, since a caller-supplied image carries no screen-specific ratio. The `QImage` overload of the dialog background probably still needs a look, because the test treats it as the ratio-2 reference.

The test should load a large, irregular ARGB picture both from a path and as a `QImage`. It should check that both give the same 918×610 window, and that a grab at that size is pixel-identical. After resizing larger, only the top-left and bottom-right corners are compared, because the stretched or tiled middle may resample differently.